The calculation code (section catalogue and beam check) still writes into sheet controls and includes the sheet interface, so its tests need a memory sheet just to run. The engine should compute values only, with everything shown on a sheet handled by the windows' side.

Right now the catalogue header forward-declares SheetAccess and declares two ShowSection overloads. They write the designation as it stands, and ib, η, Zx and Ix through display masks, into Text18 to Text22. The catalogue tests include memory_sheet.h for a test that checks those texts, and also that row 0 leaves Text18 untouched. The beam check tests likewise keep a MemorySheet fixture and call PresentResult to check verdict captions and colours. So the engine cannot be built or tested without the sheet layer, and SheetKind lives in the sheet access header only because of that.

I am moving ShowSection next to PresentResult in the presentation unit, and SheetKind into its own header so the engine no longer includes the sheet interface. Then the catalogue and step tests drop memory_sheet.h and their sheet-writing cases. Those checks still matter: the masked texts, nothing written for a row outside 1..60, and the OK/NG captions and step colours at the ratio limits, including NaN. They should probably be re-homed with the UI-side tests that now include present_result.h. That still needs a look.